The preview test that checks true-colour files reaching a 256-colour desktop works out its expected palette by calling the production octree palette function. The test then compares the file against that output. Because the test checks the code against itself, a regression in the octree quantiser could pass unnoticed as long as the copy writer and the expectation shift together. The expectation should come from an independent, simple reference quantiser fed the same source pixels and quantisation factor, so the test pins down the palette that should result.

The test `TrueColourFilesReachA256ColourDesktopThroughTheReducedCopy` currently builds a `DibHeader` for the 64×48 24-bit photo. It passes that header, the photo's pixels and `main->QuanFactor` to `OctreePaletteEntries`. It then checks that the optional result is present, non-empty and at most 236 entries. After that it compares each entry against the colour table in the written file, starting at offset 54 with four bytes per entry and the reserved byte zero, and it asserts that every pixel byte past 14+40+1024 is below the palette size. The weakness is that the expected palette comes from the same quantiser the production path probably uses. Agreement then only shows consistency, not correctness.

I plan to replace that call with a plain reference octree kept in test support. I construct it with the same quantisation factor and feed it every source pixel. The source stride comes from `DibStride(64, 24)`, which also handles the row padding. The source is stored bottom-up in BGR order, so I pass each pixel as red, green and blue by reading the bytes at offsets 2, 1 and 0. The order pixels go in should probably follow the production walk, because octree reduction can depend on insertion order. That needs a check against the reference implementation. Once the palette is a plain `std::vector<PaletteEntry>`, the optional unwrapping goes away. The include of the production Octree header can also drop, if nothing else in the file uses it; that still needs a look.

The size bound, the colour-table comparison, the pixel-range check and the variety check stay as they are. The reference class has to exist in test support with `Add` and `Palette`. It must be written independently enough that it genuinely cross-checks the production code rather than copying it.